Two edits to the same clip's details (title, tags and the like) can arrive together. When they do, one of them is silently lost, and an edit that could not be saved still answers as a success. Each edit should land and each answer should show its own change, and a failed save should be reported. The recorder also needs a way to file a finished recording under the clip's name, or the next numbered name, without ever replacing an existing clip or any of its sidecar files. Today nothing guarantees that, so recordings and their details can be overwritten.

Today `write_clip_meta` serialises the `ClipMeta`, writes the ".json" sidecar through `write_file_atomic` and logs any failure, but returns nothing. The command helper `change_meta` reads the sidecar, applies the change and writes it back with no lock. Two requests on one clip can both read the old record, and the second write then drops the first change. Because the write answers nothing, the command reports success even when the disk refused it. Both writers also pass the same temporary name to `write_file_atomic`, so that helper has to make each temporary unique before concurrent writes can be trusted at all.

I want a per-clip lock that is held across the whole read, change and write, plus a variant of the write that returns its `Status`. That variant is `store_clip_meta`, and `write_clip_meta` stays as a thin wrapper for writers that ignore the result. A map from path to mutex would grow without bound, so I use a fixed array of 64 `std::recursive_mutex` picked by hashing the path string. Two clips sharing a slot only wait on each other. The mutex is recursive because `change_meta` holds the lock and then calls `store_clip_meta`, which takes it again on the same thread. The lock is keyed by the path exactly as given, so callers must pass canonical paths; the commands already do, and I document that. `change_meta` then returns `ErrorCode::save_failed` when the store fails.

For filing a recording, `nth_clip_name` gives the clip itself for i ≤ 1 and "<stem>_i<ext>" after that. `clip_name_free` uses `lstat` and counts a name as free only when it fails with ENOENT, for the clip and for its "jpg", "json" and "events.json" sidecars. A link, or anything unreadable, therefore counts as taken. `file_clip_part` tries up to 100 names from `max(from, 1)`. It renames with the project's no-replace rename (I should check what `rename_no_replace` reports on failure). On EEXIST it moves on, because someone took the name after the check. Any other errno is returned. Running out of names answers the EEXIST text, and the part file stays where it was.

Tests should pin down that two concurrent `change_meta` calls on one clip both persist. A failed store must surface as `save_failed`. Naming should run clip, clip_2, clip_3. A name is skipped when only its sidecar exists or when a dangling link sits there. `from` must be respected. After the hundredth collision an error comes back and the part file is untouched.